When I use Save Scores, attempts that another window saved to the same score file get merged into my history. The saved-scores list that is open on screen keeps showing the old entries, though, so the merged attempts stay hidden until I reopen the view. The list should show them right after the save.

Right now SaveScoresCommand calls Program.Scores.saveScores with the save directory, reports any damaged file through TellOfDamagedScores, and shows an error if the save failed. Saving can read in what another window already wrote, so the in-memory history can grow. Nothing tells the visible TViewScoreFrame about that, and its grid keeps the rows it had before. My plan is to note Program.Scores.size() before the save and compare it afterwards. If the count changed, the list is visible and no chart is showing, I call ShowScores on MainViews->Scores. I don't refresh on every save, and I don't refresh when the chart is shown, because that would overwrite the chart view or do work for nothing. Using the count as the signal is a bit crude, but a merge only ever adds entries, so a change in count is probably enough.

The test saves a score from a separate TScoreHistory into the same directory and opens View Saved Scores. The grid should have one row at that point. After Save Scores it should have two rows, "Mine" first and "Theirs" second.